An OpenGL window's first-paint set-up can open a message box, for example when a scene fails to set up. Right now it runs inside the paint handler, where a modal loop has no business. The set-up should still wait for the first paint but run outside it. Also, the realised-window check should apply only on GTK, not on every platform.

Today OnPaint calls SetUp directly once the window is shown on screen and m_setUp is still false. A scene's set-up may pop a message box, and that puts a modal loop inside the paint event. That is fragile, and it can re-enter OnPaint while the first set-up is still unfinished. I will defer the call with CallAfter and then Invalidate, so a real paint follows once the context is ready. A new m_setUpQueued member in the header stops every paint that arrives before the deferred call runs from queuing another set-up. The paint itself stays as it is: with no context current, it only validates. Tests that wait on IsSetUp should still pass, since they pump events.

MakeCurrent currently bails out whenever GetXWindow() returns nothing. That check only makes sense under GTK, so I will wrap it in a __WXGTK__ guard and make the SetCurrent call unconditional. A test should confirm that set-up happens exactly once after the first paint and that a repaint follows it.